The internal modulation page of the channel frame moves its values to and from the generator by hand. Separate switch statements cover the microcontroller memory and the DDS memory, each with its own unit conversions and truncations. The tuning, external modulation and keying pages are moving to one shared, declarative description of which control feeds which engine property. The internal modulation page should be described the same way, so that every control, property, scale, input mask and help context can be listed in one place. What the user sees and what reaches the engine must stay exactly as it is today.

Today ApplyIntModulation and ApplyIntModDDS each switch on cmbBox_IntModBy's index and call setters directly. For the microcontroller memory, the depth in frequency goes through Conv_Value with 1000 and then TruncToInt, and phase and amplitude are truncated. The modulating frequency is scaled by 1000 and truncated. The DDS side scales the same way but keeps fractions, reads ReadingsCntMin with StrToInt, and has no amplitude branch at all. The show functions and ShowModDepth mirror all of this by dividing by 1000. This page is the one place where the knowledge of paths, scales and masks is scattered. The sibling pages now declare theirs as rows, so I want the same here.

I'll build one row table in transfer order: the duplex box, the readings minimum, the parameter, its depth, the waveform, the modulating frequency and the shape coefficient. Each row carries a `when` mask made of memory bits (sMK, sDDS) and parameter bits (sFreq, sPhase, sAmpl). That lets a single table describe both memories. The row kinds keep the old arithmetic. Truncated microcontroller values become whole rows with a scale of 1000 where the old code divided by 1000. DDS values become number rows that keep fractions, and the readings minimum becomes a count row. The duplex box gets a channel-A-only flag in place of the IsChannelA check.

I could instead keep the switches and have them read scales from a table. But then the memory and parameter logic would still live in code, and the page could not expose its rows the way the tuning and external modulation pages do. The state mask is what makes the rows self-describing. SelectedState combines the checked memory radio with the chosen parameter. ApplyIntModulation forces sMK and strips sDDS from it, and ApplyIntModDDS does the reverse, so each apply touches only its own engine whatever radio is checked. The show side builds its state from the engine's own Type() rather than from the combo, as the old ShowModDepth did. ShowModDepth can then become a filtered ShowValues on the depth edit.

The shape coefficient does not fit a plain kind. ShapeCC returns a negative value when no coefficient applies, and the old code skipped SetCC in that case. So its rows are page-handled. ReadSpecial returns nothing for a negative value so the property is left alone. ShowSpecial calls ShowShape with the waveform of whichever engine the row belongs to. The edits are built through a Row lookup by control name. The depth rows all share kMaskCh_FreqInMHz, so taking the first match is harmless. An unknown name would fall back silently to row zero, though, so a test has to cover that. I'll also add ShowSetup so the radio, selectors, dependent enable handlers and duplex box are restored in a fixed order.

There is one edge case to check. On the DDS side the old code set nothing at all for amplitude, type included. The new DDSMod.Type choice row lists amplitude among its choices, and no DDS amplitude depth row exists. I still need to look at what rdBtnIntMod_ramXXXClick leaves selectable in cmbBox_IntModBy under DDS memory. The page must not start writing a type the old code never wrote.

Tests should pin down several things. Applying a fractional frequency depth on the microcontroller memory must give a truncated value scaled by 1000, while DDS keeps the fraction. Amplitude must reach dA only on the microcontroller memory. Channel B must leave EnableDuplexIntMod untouched. A negative ShapeCC must leave CC unchanged. Showing after applying must give back the typed texts, including Fm divided by 1000. Every control name passed to Row must exist in the table, and every row must report help context 2004. OnIntModApplied must still fire after the microcontroller apply.